The script docs for GuiTreeViewCtrl's onSelect and onUnSelect callbacks are vague. They only say "when an item is selected/unselected". Script authors cannot tell which actions fire them, whether re-selecting an already selected item calls onSelect again, or whether addSelection and removeSelection trigger anything. The docs should state exactly when each callback fires, so scripts can rely on them.

Today the onSelect doc says it fires "when an item is selected" and explains %id. The onUnSelect doc only says "when an item is unselected" and points back to onSelect for %id. Neither names the triggering paths. From the tree control's selection code, onSelect probably fires on a click, on arrow-key navigation and from selectItem. selectItem seems to call it even when the item is already selected, and addSelection never calls it. onUnSelect probably fires on a click on another item, on arrow keys, and from selectItem(id, false), clearSelection and deleteSelection. selectItem(id, false) appears to call it even for an item that was not selected, but not for an object item whose object is gone. removeSelection never calls it. Each of these paths still needs a check against the code before I write it down.

I am changing only the doc strings and leaving behaviour alone, because scripts may depend on the current repeat calls. A test, if any, should pin these cases: selectItem on an already selected item, selectItem(id, false) on an unselected item, and addSelection/removeSelection staying silent.